Opening a damaged container file behaves inconsistently. Some damaged files, such as a truncated compressed stream, make the loader pop up a password prompt for a "password" that is really garbled bytes. A truncated file whose intact header carries a password also prompts before the damage is noticed. Declining then reports a refusal instead of damage. A damaged file should always be reported as damaged, without prompts and without leaving a partial list or password behind. Checking whether a stored file is readable should likewise never prompt or show progress, even when the file has a password.

Today the loader does not settle whether a container is whole before it starts acting on its contents. The existing test admits this. Its truncated zlib row has to pre-answer a password prompt with nullopt, and every row accepts either Damaged or Refused. So a cut-off stream probably fails to inflate and falls back to being read raw. Its second token is then compressed junk that gets treated as a header password, and declining that prompt turns real damage into a refusal. A file whose header inflates cleanly and really carries a password, but whose body is gone, most likely prompts too, because the header is parsed and acted on before the rest is checked.

The cause is ordering: the user is asked for a password before the loader knows the data is intact. I want the container checked first. The little-endian length prefix has to be plausible and within kMaxStreamSize. The stream has to inflate completely, and the inflated size has to match the claim exactly. Only after that may the header be read or a password requested. I could instead keep the raw fallback and try to guess whether a token looks like a real password, but that is heuristic and would still leave the password-bearing truncated file prompting. Checking integrity first removes both cases at once and makes Damaged the single outcome for a broken file.

The edge cases worth pinning are at the boundaries. These include an empty file, three bytes (shorter than the prefix), and a 4 GiB claim followed by a few bytes. A claim just over kMaxStreamSize must fail even though real data and a megabyte of padding follow, so the cap is tested on its own and not just as a side effect of short input. A claim one more than the stream actually inflates to catches an off-by-one in the length comparison. Finally there is the truncated file whose header holds "Key": it must not prompt, because the damage is known before the header matters.

Failure must also leave no trace. After a Damaged load the list should have no elements and HeadPassword should be empty, so nothing half-parsed leaks to the caller. CheckStoredFile should go through the same integrity path, since it should give the same verdict on the same bytes written to disk. It also must never ask anything. A healthy password-protected file should report Loaded without a prompt and without any progress display, and a path that does not exist should report Missing. The loading code behind CheckStoredFile probably needs a way to skip the password step and the progress reporting, which still needs a look.

The tests should rename the hostile-container case to damagedContainers and drop the asksPassword column. They should demand exactly Damaged plus an empty list and an empty HeadPassword, and run each file through CheckStoredFile as well. The prompt fixture, which refuses unexpected questions, then turns any stray password prompt into a failure. A separate test should save a password-protected list, check it and a missing path, and assert that no progress was shown.